The query window's Excel export can only write the current command grid under the current function caption. Windows with more than one grid, such as a stock-in bill query with a line grid, need to export any of their grids, with a title, through the same save-file prompt.

Today N_EXCELClick does everything inline. It reads TMVars::state().CurrentFunctionCaption and uses it as both the default file name and the sheet title. It asks ui::fileDialogs() for an .xlsx name in TrSetup.UserFolder. Then it hands TableOfDataGrid(commandGrid()) to TMVars::ExportGridToExcel. So the grid and the title are fixed, and a subclass with a second grid, such as a line grid under a bill grid, would have to copy the dialog setup.

I'll pull the body into a protected member that takes a grid and a title, and have N_EXCELClick call it with commandGrid() and the caption. That way the menu command behaves exactly as before. I won't make the command virtual or add a grid-choice flag, because the caller already knows which grid and title it wants. A cancelled dialog still writes nothing, and the "表格结束" footer stays. The header needs the declaration. A test should check that the default file name and the title follow the argument, and that an empty file name skips the export.